When a configuration file's last save did not finish and a copy was kept, every loader and the resave tool read the file as it stands. Nobody is offered the copy, and a half-written file gets loaded. Every open should offer to put the copy back or remove it. If the user leaves things as they are, the file should not be read. Separately, messages that name the file kind should use the right article: "an Email monitor configuration file", not "a Email…".

Today, OpenConfigFile returns Missing early when the path does not exist. Otherwise it loads the XML straight away, with no check for an interrupted earlier save. Since every file kind opens through this one function, the offer belongs there, just after the existence check, rather than in each loader. It needs an IPrompts so that a window can ask and the tool can say so. That means every caller changes: the editor form, MonitorConfiguration, DispositionConfiguration, CDispositionTypes and RunResave. When OfferUnfinishedSave reports the copy was left, I return a new Unfinished problem and reset the fingerprint. Nothing was read, so there is nothing to measure later changes against. ReportOpened returns false for Unfinished and shows nothing more, because the offer already explained why.

For the articles, OtherKindMessage and the editor's overwrite question both build "a " + kind. A WithArticle helper picks "an" before a vowel, ignoring case. Tests should cover three things. First, a left copy yields Unfinished and adds no second message. Second, a restored copy is read normally. Third, the article comes out right for both "master" and "Email monitor" kinds.